The console window shows no icon, or the wrong one, depending on the desktop. It should use the installed icon theme's icon when one exists and otherwise fall back to a picture built into the program. That way the window is always recognisable in the taskbar and window switcher.

The console test fixture already drives form1: it clicks RzBmpButton1, checks the tab switch to AdvTabSheet2, and then applies the demo mark via MarkAsDemo. Nothing yet gives the window an icon. On systems without a matching theme entry, or when the theme lookup fails, the window would carry an empty icon. I want a single helper that looks up the theme icon first and otherwise returns an icon built from a resource bundled with the program. The startup code can then set it as the window icon. I prefer one function over scattering QIcon::fromTheme calls, so the fallback rule lives in one place and can be tested directly.

The edge case that matters is an empty theme. On a build machine or in headless tests the theme lookup probably yields nothing, so the fallback must kick in there. The test should pin down that the returned icon always renders a non-null pixmap, which means the bundled resource has to be compiled in. The test file needs the QIcon include, and the helper's declaration must be reachable from it.